On a dark window palette, the grey toolbar and hover-button glyphs stay dark and are almost invisible against the dark background. Grey glyphs should take the button text colour when the window is dark, and stay dimmer when disabled. Coloured icons should keep their own colours, and a light window should keep every glyph as it is drawn.

At present HLVHoverButton::setImageWithHover builds its normal icon straight from imageResource(name). It builds the hover icon, when the "Hover" file exists, with a plain QIcon too. That means the glyph is painted exactly as drawn. The icon buttons and the file list's toolbar buttons do the same. So the fix belongs in one shared loader that every call site uses, rather than in per-widget palette code. With one loader the decision about tinting lives in one place. I keep drawable(normal) as the check on the loaded icon, and the missing-hover case still gives an empty QIcon.

The loader has to tell plain grey glyphs from coloured ones. Red remove icons and blue hover icons must keep their colours. It also has to follow palette changes at paint time rather than at load time, since the window can switch back to light. A test should cover all of these. On a light palette, grey ink stays dark. On a dark palette, grey SVG and PNG glyphs turn light and a disabled grey glyph stays dimmer. Red and blue ink stay unchanged, and switching back to light restores the drawn ink.